There are two ways to launch a program detached right now. The shared spawn_detached helper reports start failures in the system's errno wording. The GTK shell keeps its own private opener launcher, and that one reports GLib's message, which names the program. There should be a single detached-launch path that callers can still ask for either wording. Then the opener and the Finder reveal can share it without changing what the page sees.

Today spawn_detached in the process header goes through the same GSubprocess start path as run_process, with every stream inherited, so a failure comes back as error_text, the errno-style system text. The GTK shell has its own spawn_detached_opener instead. It uses g_spawn_async with G_SPAWN_SEARCH_PATH and inherited stdin, and it returns GLib's raw message. The open() call and the macOS "open -R" reveal use that copy. I want one implementation, but the page currently gets GLib's wording, which names the opener, and that difference matters.

So I'll add an optional wording parameter whose default keeps the system text for existing callers. The GTK callers will pass the GLib choice. The doc comment should say the program can be a path or a name looked up on our PATH, that the child shares our environment and streams, and that GLib reaps it. Defaulting the parameter leaves the other call sites alone. One test needs to show that GLib wording for a missing program contains the program's name and differs from "No such file or directory (os error 2)".